When a container only guesses its length from the bit rate, the audio file decoder still treats that guess as the longest stamp a frame can plausibly have. A bad guess can then skew frame placement. Only a stated length should bound the timeline.

Today the decoder constructor sets the `FrameTimeline`'s `longest` to the larger of `d.statedEnd` and the container's `duration` (converted from `AV_TIME_BASE`), plus one second, or 0 if neither is positive. It never checks how FFmpeg arrived at the container duration. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, that duration is only an estimate. A VBR stream without a length header can run well past it, and the timeline would probably treat later stamps as implausible. In that case I want `longest` to be 0, the same value the code already passes when no length is known.

I am moving the calculation into a static `FrameTimeline::longestStamp(container, stream)` rather than adding another condition inline. That keeps the rule next to `stampsArePositions` and lets it be tested without opening a file. The new helper reads the stream's own duration and `time_base` directly. It uses them only when the stream duration is positive and not `AV_NOPTS_VALUE`. Only one other file needs `<algorithm>` included for `std::max`. Tests should pin down three cases: a bit-rate estimate gives 0 even when durations are set; otherwise the result is the larger stated length plus one second; and no positive length gives 0.